In documents with a large aperture table, arcs whose aperture sits beyond the first 128 entries are drawn as one-mil hairlines instead of at their real width. This shows up when drawing copper, placed copper, the selection highlight and routed tracks. Every arc should take the width of the aperture it names, however large the table is. An arc whose aperture does not exist should still appear as a hairline. Otherwise big boards look wrong on screen.

Today ArcApertureWidth takes the track's aperture byte, reads it as signed through std::int8_t, and indexes m_ApertureList. Any index of 128 or more becomes negative and falls into the out-of-range branch, which returns 1.0f. That is the cause: only the first 128 records can ever be named. The document already keeps apertures apart beyond 256 through GetApertureIndex, and the track record probably carries the full index in apertureNo, so the narrow byte is the only thing standing in the way.

Simply casting the byte to unsigned would still cap the table at 256, so I will pass the whole CTrackRecord and look up apertureNo through CVelmDoc::GetApertureWidthByIndex rather than indexing the list myself. That keeps the lookup in one place. For that I must make GetApertureWidthByIndex const, both in the declaration and the definition, because ArcApertureWidth only takes a const document. The helper then maps a width of 0 or less to 1.0f, so a missing aperture still draws a hairline. I should still check that GetApertureWidthByIndex gives 0 for an index it cannot find. It also returns 1.0f whenever m_AreaFillFlag is set, which the old code did not do, so I should confirm that is acceptable for arcs.

The signature change reaches every caller. DrawCopper and DrawCopperPlaced in this file need it, and so do DrawSelection, DrawRouteTrack and the header declaration. A test should load a document with more than 128 apertures and check that an arc naming one past that point gets its listed width. It should also check that an arc naming a nonexistent aperture gets 1.0.